Calls that evaluate window rows from a fit currently take the shared fits and give them back every time. Under a caller's allocation hooks, unused fits are not kept, so each call makes and releases a fit again, which costs more than the call itself. A plan should make its fits once and reuse them in every later call.

In the adjoint, when the strategy is per_dim, spreading by runs is worthwhile and fitted_rows_pay holds, the code builds a held_window_fits for one dimension with half_step set and then evaluates rows from it. That RAII holder acquires the fits on construction and releases them on destruction, so the acquire and release happen in every call. The default window_step path does the same. With hooks installed, the release drops the fit, and the next call has to make it again. I'll switch to plan_window_fits(plan, true). It fills the fit slots that sit behind the d shapes in window_shape and leaves them with the plan until finalisation, so held_window_fits can go.

One open point: the old code held a fit for only one dimension here, while plan_window_fits fills slots for all d dimensions. I still need to check that this is what the per_dim run path expects. Another point is that the adjoint asks for half-step fits and the default path does not. The slots hold one kind per plan, so a plan must always ask for the same kind, and I need to confirm that. A test should run repeated trafo and adjoint calls on each kind of plan under counting hooks. It should show that fits are made once per plan, released at finalisation, and that there are no bad frees.